The enhanced-metafile player ignores PolyDraw records, in both the 32-bit and the 16-bit point forms. Any figure that a metafile draws through PolyDraw comes out blank. The player should replay these records and honour each point's type byte, so that moves start new figures and lines are drawn with the selected pen. A test should confirm that the output matches what the records describe.

Today Player::Play sends Poly, PolyPoly and the other shape records to their handlers. EMR_POLYDRAW and EMR_POLYDRAW16 have no case, so the records do nothing. The record layout is a bounds rectangle, a point count at offset 24, the points from offset 28 (eight bytes each, or four in the 16-bit form), and then one type byte per point. I'll add one handler that takes a small flag, like Poly and PolyPoly do, and reuse ReadPoints. It returns early when the record is shorter than 28 bytes, when the points don't fit, or when fewer type bytes remain than the count. It then hands the points and types to PolyDraw on the DC. Decoding the move, line and Bézier types myself would duplicate work the DC already does.

The test should cover both record numbers, 56 and 92, with the same points encoded as I32 or I16. Types {6, 2, 6, 2} give two separate segments, so it checks that a move breaks the path. A one-pixel blue pen should fill the lines without their end pixels, (2,2)–(8,3) and (2,5)–(6,6), and nothing joins the end of the first segment to the second.